The header that declares the title's game hooks says nothing about the start-up hook or the input handlers for battles (game mode 4), reserved overlay 6 and game mode 10. Other code cannot call these hooks through the header, and the title does not say which input paths it actually handles.

Right now the header declares battle ending and the SPECIAL and DICT script-command hooks, with a comment saying the title gives those commands nothing to do. It has no declarations for the start-up extension hook or any input handling. Callers elsewhere probably need these names, so I am adding InitCustomExtensions and the battle input hooks: HandleBattlePress, StopChargeAndGuard, HitTestBattleButtons and HandleBattleWheel. I am also declaring press, release, hover and wheel hooks for overlay 6, plus a press hook for game mode 10.

I am keeping the existing comment style, which groups the hooks and notes their scope. The comment on the overlay and mode-10 hooks records that this title never enters them, so readers don't go looking for behaviour there. I still need to check that each of these functions has a definition somewhere with the same signature, even if it is empty. I also need to confirm the int parameters match how the input dispatcher passes pressed and released masks. A build that links every declared hook is the check that matters here.